Collection runs can print results as text, JSON Lines or CSV, but not as one plain JSON document. Users want a "json" output format that prints a single well-formed, indented JSON array of every file's result. Large collections should not need all results in memory at once. The format names "text", "json", "jsonl" and "csv" should still be accepted in any case.

Today parseOutputFormat knows only text, jsonl and csv, each in its own if test. Results reach output as hand-built JSON: toJson builds a compact std::string, and jsonLine adds a newline. The worker path already works with QJsonObject, answerFile already checks for a Json format, and the FileResult conversion is moving to QJsonObject, so the string JSON helpers can go. I am adding Json to OutputFormat and replacing the chain of ifs with one name table. That table serves both parseOutputFormat and a new outputFormatName, so the two cannot drift apart.

For the array, building a QJsonArray and printing it at the end would hold every result in memory. Instead a small writer produces the opening bracket, then each element, then the close. Each element is the object printed indented, with its last newline chopped and every line end indented by four more spaces. It is preceded by ",\n" for every element after the first. An empty array closes as "]\n", a non-empty one as "\n]\n". Replacing line ends is only correct because escaped strings never hold a raw newline. A test should compare the streamed bytes with QJsonDocument's indented output for 0, 1 and 3 elements. The objects should include a name with a newline and non-ASCII characters, plus nested arrays, an empty array, an empty object and a null value. The test should also check that each format name survives the round trip in upper case and that "xml" is rejected.